When a conversion run is given `--report`, the report file is written only after the run has finished and its bank file is already in place. It is not part of the run's outputs, so a failure at that point leaves a bank file without its report. The check on the report's name does not cover the program's own files. Warnings appear only once the run is over. An interrupted run and a closed standard output go unnoticed.

Wanted: the report is checked and produced together with the other outputs of the run. It must never overwrite a program file. Warnings appear as they happen. If the output reader has gone away, the user is told, and the exit status stays unchanged.

Today `ConvertCommand::run` builds the request and checks `m_report` with a local `reportProblem`. That check requires the report's folder to exist and the report not to name the source, invoice or destination file, or any name from `outputNames`. The run then happens. Only afterwards does the command print the warnings collected in the operator and write the report with `writeReportFile` to `m_report`, using the report directory for its template. It also warns if the template is missing and turns any failure there into `kRunError`. So the report lives outside the destination lock and outside whatever commits the bank, rejection and archive files together. A run can leave a fresh bank file and a missing or failed report, which is what the old comment was trying to guard against.

The fix I want is to make the report one of the run's outputs rather than an afterthought. `buildRequest` copies `m_report` into `request.reportFile`. `outputNames` takes the report path so that `names.report` exists. The runner then creates a "report" work file next to the others. The runner's `productProblem` already runs after the destination folder is held, so it is the right place for the authoritative check, prefixed "Report file: ". The report-writing block at the end of `run` goes away. Whether the missing-template warning is still raised, probably through the operator's `warn`, needs a look in the report output code.

I still keep an early check in the CLI so that a bad `--report` fails fast with `kUsage` and "error: --report:" before any lock or work file is made. Rather than keep a second, diverging copy of the logic here, I call the shared `reportProblem(request, names, session.programFiles())` from the output checks. That way the CLI and the runner agree, and both now refuse program files. One edge case is a request with no product: I only call `outputNames` when `request->product` is set, and otherwise start from an empty `OutputNames`. In both cases I set `names.report` explicitly so the check always sees it.

The operator changes shape. `CliOperator` now takes `out`, `err`, the optional progress stream and an `Interrupts` pointer, and `setRefuseRepeats` replaces `setRepeatHandling`. Warnings go straight to `err` through `warn`, after ending the progress line, so the loop over `op.warnings()` is dropped. I construct `Interrupts` at the very top of `run`, before building the request. That way an interrupt is caught for the whole command, and the operator's `interrupted()` can let the run stop cleanly instead of being killed in the middle of a commit.

Last, I flush `out` after printing the hash value. If the stream has failed, for example because a pipe reader closed, I warn on `err` but return the same status. The run's files are already committed, and the exit code is what scripts should trust.

Tests should pin down several things. A `--report` naming the bank file, an archive, a rejection file or a program file is refused with `kUsage` and no outputs are written. A successful run leaves the report alongside the bank file. A run stopped by an input problem or an interrupt leaves neither. A report in a different folder from the bank file is still produced correctly. Warnings appear exactly once, prefixed "warning: ". With standard output closed, the "standard output could not be written" warning appears and the exit status matches the run.